With PCM_NORESTART set on an mmap stream, an xrun is reported but the stream is then left stopped for good. This subset of the library has no pcm_prepare that the caller could use, so the only way out is to close the stream. What is wanted: the xrun is reported once, the stream stays stopped as pcm_writei leaves it, and the next transfer starts it again.

Today `fail` in the transfer code counts an -EPIPE in `pcm->xruns` and, unless PCM_NORESTART is set, calls `pcm_prepare` straight away. With PCM_NORESTART it does nothing more, so the stream stays in XRUN. Nothing later prepares it, and this subset gives the caller no pcm_prepare. There is already a deferred path, though: an -ESTRPIPE that cannot be resumed sets `pcm->needs_prepare`, and the next call honours that flag. I'll reuse it. With PCM_NORESTART the -EPIPE branch sets `needs_prepare` instead of preparing. The stream stays stopped, matching pcm_writei, and it recovers lazily on the next call. I am not preparing at once, because that would defeat the point of the flag. I am not adding a public prepare, because that widens the API. The comment above `fail` needs to describe this. I should also check that the `needs_prepare` handling in the call path treats a flag set from an xrun the same as one set from a suspend.

The test has to cover both directions, PCM_OUT with write and PCM_IN with read, each opened with PCM_NORESTART. After one good transfer I force the fake kernel state to XRUN. The next transfer must then return -EPIPE, leave the state at XRUN, and issue no PREPARE ioctl. The transfer after that must succeed with exactly one more PREPARE, and `xruns` must stay at 1, so the xrun is reported only once.